Record header lines are checked less strictly than the notebook program checks them. Only the record number is tested, and it must be bare digits. A header with letters in column 9, the Form field or a link field gets through, yet the notebook rejects it as "Type mismatch". Such headers should be rejected the same way, with that same message, so our handling of damaged data files agrees with the notebook's.

Today ParseHeader checks the prefix and the length. Then it reads only the record number, at kKeyColumn and kKeyWidth, through Digits. On failure it reports "Record number is not a number:" followed by the line. The file header already has a more faithful reader, NumberField, which takes optional blanks, an optional sign, at least one digit and more blanks. I am giving record headers a matching table of offset and width pairs: record number (2,6), column 9 (8,1), Form (9,3), NextRecord (42,6) and PreviousRecord (48,6). Each field goes through NumberField, and any failure gives "Type mismatch", the notebook's own wording. NumberField also gains an optional output so it can hand back the key. Six digits cannot overflow an int32_t.

Because signs are now accepted, the key can be negative. ScanRecords therefore has to treat `key <= 0`, and not only zero, as a copy without a record number. The header comment must list the new error. Tests should pin down "Type mismatch" for letters in the record number and for letters in a link. They should also check that a record numbered -1 is passed over with the no-record-number note.